The conversion now reads large inputs with more threads than before. The geometry read can use up to one thread per object, and the first read, which counts objects, can be split into parts. The fuzzer checks none of this. Today it checks only that the bundle does not depend on the read buffer size. A fault that appears only when the reading is split, such as an object cut at a part boundary, a name counted twice, or a wrong offset, would pass unnoticed. The fuzzer should confirm that splitting never changes the result, with the split points chosen by the input.

The fuzzer currently converts the input and checks the bundle's layout and the number of lines read. It then converts again through a small read buffer and compares the size and digest. The sequential path is the only one it exercises. The conversion code now picks a thread count through GeometryThreadCount and ThreadsFor, and the first read goes through Count, which calls CountObjectsInParallel. For inputs of fuzzer size, ThreadsFor returns 1 below kParallelFrom, so the automatic path never splits the reading. The parallel code therefore has to be forced.

For the geometry read, GeometryThreads::kTwo already forces two threads whenever there are at least two objects. The check is simple: ConvertBytes with kTwo must return exactly the bytes of the normal conversion. The count side has no such switch that varies the number of parts. I call CountObjectsInParallel directly and compare it with CountObjects on the same input, using the same chunkSize so the buffer path matches. The opener is a lambda that reopens the memory source. I derive the number of parts from the input size as 2 + size % 7, which gives 2 to 8 parts, so the corpus covers several split counts without an extra input byte.

The comparison has to cover every field a later pass relies on: objectCount, nameText, vertexCount, cornerCount, objectStart and inputBytes. objectStart matters most because the parallel geometry read seeks by it. If the count throws a conversion error, the sequential count should probably throw too, so I run the two counts one after the other. How the existing error handling in the fuzzer covers these calls, and whether a parallel count that fails where the sequential one succeeds is caught, still needs a look.

The edge cases are a part boundary that lands inside an object or inside a name line, inputs with fewer objects than parts, and objects that run into each other, where the parallel read must fall back. The header comment must now say that the bundle stays the same with the reading split over two threads and over parts chosen by the input. The new includes bring in line_source.h and mesh_tables.h.